The fuzz harness for the request checks builds its two test guards through separate accessor functions, `guard()` and `paired_guard()`. One is a loopback server and the other listens on every address and is paired with a phone. The names don't say which is which, and the setup sits far from the one place that uses it. Keep the same two configurations but define them where the fuzz entry point uses them, with names and a short comment that state what each one stands for.

Right now the anonymous namespace has two functions that each hold a function-local static `RequestGuard`. One is `guard()`, bound to 127.0.0.1:8080. The other is `paired_guard()`, bound to 0.0.0.0:8080 with one allowed address and a token. `LLVMFuzzerTestOneInput` is probably their only caller, and it passes their addresses to `refusal`. The name `guard()` hides that it is the loopback case, and someone reading the entry point has to scroll up to learn what each guard is. I'll move both into `LLVMFuzzerTestOneInput` as function-local statics named `loopback` and `paired`, with a one-line comment. Being static, they are still built once, on the first input, and not on every call, which keeps fuzzing fast.

The constructor arguments stay exactly the same, so the fuzz behaviour does not change. The paired guard is still checked first and only feeds `check_answer`. A loopback refusal still returns early. I'll grep for any other use of `guard()` or `paired_guard()` before deleting them. No new test is needed, because the harness must simply still build and run over the existing corpus.